Named teach points can only be found when the pendant runs in the same process as the simulated controller. If the pendant is on another machine and sends its project's point list, moves by point name don't see those points. Lookup should use the points the pendant sent and fall back to the in-process pendant when nothing was sent.

Today TeachPointBook::find takes a name, an axis count and a target. It reads the in-process module tree at rovan.project.point._list and exports it to JSON. Depending on the export, it takes the array as is or rebuilds one from the child names. Then it scans for the first point whose name matches. When no pendant lives in this process, that tree is missing and find returns false, even though a remote pendant has written "rovan.project.point._list" to the controller. I'm splitting the tree reading into its own static, pendantPoints(). find also gets a sentPoints argument with an empty default, so existing callers keep compiling and keep the in-process behaviour. The header then needs QJsonArray. Passing the array in, instead of having the point book reach into controller state, keeps it a plain lookup.

An empty sent list means "nothing sent". It falls back to the pendant tree, so a pendant that sends an empty list still leaves the in-process points in use. The variables path in ProgramStore follows the same rule. The controller also has to keep a copy when the point list key is set, probably in MotionService via setPoints, and pass it on to find; that wiring still needs a look. A test should find a point from a sent array with no pendant tree present. It should also check that an empty array still reads the pendant.